Exploration missions rely on a handful of script calls whose answers are not written down where the installer is declared: the two forms of waypoint effect playback, script timer starts, the champion type query and the nearest-unit-at-waypoint lookup. Readers and test writers need those answers stated plainly so they stay consistent.

Today the declaration of InstallExplorationBehaviours carries only the name of the source file, like its neighbours. That is enough for the other installers. For exploration, the behaviours give specific answers that someone reading the header cannot guess. EffectPlayWayPoint, in both of its forms, returns a new effect instance. TimerStartScriptTimer numbers the battle's script timers from 1 in the order they are started. GetChampionType reports the type of the chosen champion. UnitGetFirstUnitNearWaypoint finds no unit. I want these written at the declaration rather than only inside the source file, so anyone adding a test or debugging a mission sees the contract in one place.

This sits alongside Battle::IsHostOwnCode, which now notes that code 125 is reported without a registration. The reason is that a unit following a script path reports its end whether or not the mission asked for it. The exploration source itself still needs a look to confirm it matches the note exactly, especially that timer numbering restarts per battle.

Tests should pin down several things. Two calls to EffectPlayWayPoint, through either form, should give distinct instances. Timers should get ids 1, 2 and so on in start order within one battle. The waypoint unit lookup should come back empty.